The selection-fill and selection-delete keyboard accelerators do nothing today. Pressing the keys for filling the selection with the foreground or background colour, or for deleting the selection, falls through and is reported as unhandled. Users expect these shortcuts to work like the menu commands. Fill should use the current brush's colours. Delete should clear the selection when the document has a usable mask, and otherwise clear the whole active layer.

Right now checkKeyboardAccelarator groups kCmdSelectFillFore, kCmdSelectFillBack, kCmdSelectFillBack2 and kCmdSelectDelete together and returns false. A comment marks them as not built, because the window had no selection operations for the key handler to call. The document window now implements doSelectFill, canDeleteWithSelect, doSelectDelete and doAllDelete, and IInputWindow has matching virtuals that default to doing nothing and answering false. So I can route the keys through FWindow instead of adding a separate path.

For the fill keys I use the same guard as the other edit commands: refuse while transforming or when canAcceptEditCmd(true, false, true, true) fails. In that case I still want to report the key as consumed during text editing for the two main fill keys, but not for kCmdSelectFillBack2, so the text editor keeps that key. The colour comes from FMain.GetStroke(): m_drawColor for the foreground key and m_bgCol for the others. If there is no stroke or no paper, the key is unhandled. I call dragMoveObjectExecute first so a pending move is committed, then fill the paper's ActiveLayer with undo and record on. Delete uses the same guard plus the paper check. It picks doSelectDelete when canDeleteWithSelect holds, otherwise doAllDelete. Both report handled even if the operation itself returns false. I need the stroke header for TStroke. Tests should cover the fore/back colour choice, the Back2 text-editing difference, and delete choosing between selection and whole-layer clearing.